Each writer (Netscape-format files, Opera hotlists, Favorites folders) has its own options struct for the same export choices, and the conversion layer keeps yet another copy. Field names and shapes drift apart, for example `linksBefore` as a bool versus a three-way placement, or a profile name as a string versus an optional. The conversion has to translate between them. Every writer should take the choices in one common shape.

Today the Netscape writer header declares NetscapeWriterOptions. It holds merge, an optional newFolder, exportAll, a linksBefore bool, a plain profileName string and keepOrder. The Opera writer has OperaWriteOptions with its own LinksPlacement enum, and the Favorites writer has FavoritesWriteOptions with a FavoritesPlace enum. TargetOptions in the conversion header repeats most of these fields, and ConversionRequest carries a separate exportAll. I am moving the shared choices into one struct in a new model header, together with LinksPlacement. TargetOptions derives from it and only adds backup. PrintBookmarkFile then takes that struct directly, so the conversion can pass its options through without copying fields one by one.

For this file the main behavioural change is links placement. The FileWriter checks `options_.linksBefore` in Enter and Leave, and those checks become comparisons against LinksPlacement::BeforeFolders. That means the None state reaches this writer. It probably falls into the "after" branch unless the conversion refuses it first, as the new struct's comment says it should, and I still need to check that it does. profileName becomes optional, so the title code has to handle an absent value. Tests should pin down link order for BeforeFolders and AfterFolders, keepOrder, and the title with and without a profile name.